ostrel-convert drops figures without a word when the output format cannot hold them. A Verizon file cannot carry a small gain or a vertical width, and an NSMA file cannot carry an unknown frequency, yet the tool reports success and the user never learns something was lost. When a pattern cannot be expressed at all, for example NSMA without a gain, the tool should skip it and report that as a failure. It should not write a misleading file. A frequency read from inside a file can also contain a "/" or a line break, and that breaks the output file name.

Today RunConvert builds each target name as the stem plus the "@frequency" suffix taken from pattern->FileName. It then calls WriteWholeFile with the string PatternFileText returns, and any exception becomes the failure reason. The suffix comes from the file's own contents, so a frequency holding a "/" or a newline produces a path pointing somewhere else, or one that is broken. Passing the joined name through SafeFileName fixes that. The target path and the name passed to PatternFileText both use the cleaned form.

The deeper need is that PatternFileText can only return text, so it cannot say "not writable" or "lost these figures". It will instead return a TWrittenPattern holding Text, Failure and Notes, the same type SavePatternFile and the save-as command use, so the GUI and the CLI report losses the same way. I keep the try/catch: an exception fills Failure, just as a returned Failure does. In the CLI, a failure is reported against pattern->FileName as "not written", because no target exists yet, and it clears allConverted. Notes go to stderr only after the file is written and the "->" line is printed, so a note never appears for a file that was not written. Notes do not affect the exit status, since the file did convert. Before writing, I call RemoveStaleTemporaryFiles(target) so leftovers from a run killed mid-write get cleaned up. I still need to confirm that helper only matches our own temporary naming.

The help text needs a paragraph describing notes versus patterns that are not written. Tests should pin down that NSMA output without a gain exits 1 with no file written, and that a Verizon output with a vertical width writes the file, prints a note and exits 0. They should also check that a frequency containing "/" yields a file inside the output folder.